The data grid reads the whole table, which is impractical for large tables that are searched by key. The grid should be able to show only the rows around the dataset's current record, kept in step with the record as it moves and with the visible height. Clicking a row must still move the dataset to it, and the current row should stay in view.

Today a click on a row calls setRecNo(index.row() + 1) under the moving_ guard. followDataset then only selects the current row, or clears the selection when currentRow is negative. In a windowed model the row numbers near the current row are filled by reading from its key, so jumping by absolute record number is the costly path I want to avoid. Instead, when model_->windowed() is on, I take the difference between the clicked row and model_->currentRow() and step with next() or prior() that many times. I wrap the stepping in disableControls so listeners get a single signal, not one per step. enableControls has to run after the try/catch, so an EngineError partway through does not leave controls disabled. Because moving_ blocks followDataset during the move, I call followDataset once moving_ is cleared, so the selection matches wherever the dataset actually stopped.

The window's size depends on the viewport. resizeEvent therefore passes the number of visible rows plus 2 to setWindowRows, guarding against a zero section size. In followDataset, windowed mode also scrolls the current row to the centre so the loaded neighbourhood is what the user sees. The header needs the resizeEvent override and a setWindowed passthrough that must be set before the data source. Tests should check that the windowed rows match the positional read, including the lookup column, for a first, a middle and a last current row. They should also check that a click moves the dataset to the clicked row.